A partial field can only say how many cells are still undecided, not which ones. Deduction code that proves or reviews a field needs the settled cells as one set it can combine with other cell sets, without scanning every cell on each step. It should stay correct as cells are decided.

Right now PartialField keeps the state of each cell in m_cells and a count in m_undecided. The constructor marks every cell inside the grid as Unknown, and decide and decideRest fill them in. Anyone who wants "which cells are settled" has to walk all kCells entries. I'll keep a std::bitset<kCells> beside the array, indexed the same way, so callers get a mask they can AND, OR or count directly. Rebuilding it from m_cells on every request would work, but it costs a full scan each time, which is the cost I want to avoid.

In the constructor I fill the bitset from at(index) != Unknown after the grid cells are set. That way the border and everything outside the field count as decided, whatever state they hold, and the complement is exactly the undecided field cells. decide sets its one bit. decideRest can set every bit, because afterwards nothing is Unknown. Any other place that writes m_cells probably needs a look so the two stay in step. A test should check three things. After construction, the mask's complement has gridSize squared bits. Each decide sets exactly its index. After decideRest, every bit is set. Throughout, the number of clear bits should equal undecided().